The colour table accessors on Shape use lower-case names (colors32, colors24, colors16). These clash with the PascalCase accessors right beside them, such as MapCurrent and Generator. They should follow the same naming style so the class reads consistently for callers, tests and benchmarks.

Shape exposes its map spans and its pattern generator through PascalCase accessors like MapPrevious, MapCurrent, MapNext and Generator. The colour tables are the odd ones out: colors32 (with both a mutable and a const overload), colors24 and colors16. Simply capitalising them to Colors32 and so on would collide with the nested type names Shape::Colors32, Colors24 and Colors16 that tests already use. So I am renaming them to ColorTable32, ColorTable24 and ColorTable16. Those names avoid the clash and say what is returned. I keep the two overloads for the 32-bit table and leave the 24- and 16-bit accessors const-only, exactly as they are now.

This is a pure rename with no change in behaviour. Every caller has to move to the new names: the shape surface tests, the UseIndexColours helper, the NextPalette benchmark, the setup dialog test that reads through screen.Engine, and probably other call sites that still need a look. Existing tests already cover the tables, so the build succeeding with them unchanged in meaning is the check.